The sales page reads every product from the database itself, as soon as it is built and even before anyone opens it, and keeps a private copy of the whole catalogue. Other pages already hold the same products, so the list sits in memory more than once and is read again for nothing. The sales page should use the product set the rest of the app shares, and read it only when it is first shown. A sale must still lower stock on this page at once, without changing what other pages see.

Today SalesCatalog owns a std::vector<Producto> that the screen fills from db->getAllProductos() in _loadProducts, which the constructor starts. Everything reads that vector, directly or through productos(): rowProducto, filterProducts, rowProductos, the frequent-products callback in the cart panel, and _redrawFrequent, which passes the whole list. After a sale, lowerStock writes the new stockLocal straight into that vector. The vector belongs to this page alone, so changing it in place has been harmless.

I want the catalogue to hold the shared std::shared_ptr<const std::vector<Producto>> that the product catalogue service hands out, so pages share one list. That rules out writing stock into it: other pages would then see stock the store never reported. Copying the whole vector on the first sale would undo the sharing. So I keep a small unordered_map from position to a Producto copy, holding only the products sold since the last load. producto(i) looks there first and falls back to the shared vector. When the map is empty it skips the lookup, so searching stays as cheap as before. References into an unordered_map stay valid when it grows, so rowProducto can keep returning a reference. Categories never change when stock drops, so filterPositions can read categories straight from the shared vector.

Callers can no longer take the raw vector. In its place I add size(), empty(), producto(i), loaded(), firstProductos(n) and alertingProductos(), of which producto(i), firstProductos(n) and alertingProductos() see the lowered stock. _redrawFrequent asks for the first 5 products. The addFrequent callback checks against size(). On the screen side, the constructor stops loading. showEvent loads when loaded() is still null. _loadProducts reloads only when the catalogue's current pointer differs from the one already held, so the lowered copies survive while nothing new has come in. The older vector overload of load stays, wrapping its argument in a fresh shared pointer, so existing callers and tests keep working.

Edge cases: load must accept a null pointer and treat it as an empty list. Every load clears the lowered map, even when it gets the same pointer back, because it starts again from what it is given. The alert count has to include lowered stock. countAlerts currently loops over the shared vector, so I need to check whether it, or lowerStock, counts through producto(i) so that a product pushed into the low range joins the bell. Lowering a product twice must update its existing copy, not start again from the shared one.

The test should lower stock on two products, including one lowered past zero, and check producto(i) for both. It should check that the alert count grows by one, that (*loaded())[0] still has the store's stock, and that alertingProductos() agrees with the count. Then it should reload with the same pointer and see the original stock and the original count again.